The station socket stops draining for the tick as soon as it reads an empty datagram. A stream of empty packets can therefore hold back real station traffic. Datagrams from addresses not in the station table are also dropped without a trace. Empty datagrams should be dropped without stopping the draining. The service list should say once a minute how many empty and foreign datagrams were dropped, and where the last foreign one came from.

Today drainStation returns on any length of zero or less, so an empty datagram ends the tick's draining just as "nothing left" or an error does. Whatever station data waits behind it stays queued until the next receive tick, and a flood of empties can crowd real stations out. Datagrams from unknown addresses pass FindSlotByAddress with no slot and vanish without any note. I split the test: a negative length still ends the tick, and a zero length counts in emptyDatagrams and continues. An unmatched address counts in foreignDatagrams, and I keep its address and port. I don't log per datagram, because a flood would swamp the service list. Instead a counter in the once-a-second half of watchdogTick emits one line every kStrangerReportSeconds seconds. The line holds the deltas since the last report and is skipped when both are zero. The header gets the counters, the constant and the private state.

Tests: the existing empty/oversized test now expects everything read in one tick with emptyDatagrams at 1. A new test interleaves 50 empty, 50 foreign and 50 station datagrams. It checks that all 50 station datagrams are fed in one tick, that exactly one line appears after a full minute of watchdog calls, and that no line follows in a quiet minute.